At start-up, leftover CSV export temporaries from a killed run are swept from the program folder by path. If that folder is renamed or swapped after it was judged at start, the sweep looks in the wrong place. The settings folder already held open at start should be cleaned instead.

Today removeAbandonedExports gathers folders as paths: the program folder when it is set, the stored log folder, and the home folder. It passes each to tables::removeAbandonedCsvExports. The settings file, though, works through a folder descriptor held since start, so its reads and writes never go through the path again. The export sweep does go through the path. If the program folder is renamed after start, settings still land in the held folder, but the abandoned temporaries left there stay behind. The sweep walks whatever the path now points to. I'll have IniFile expose its held folder descriptor, giving -1 when none is held. I'll add an fd overload of removeAbandonedCsvExports that calls the fd form of removeAbandonedTemporaries.

The held descriptor is used only when the settings file's parent path equals programFolder. A settings file held elsewhere must not stand in for the program folder, so in that case, or when nothing is held, the old path-based sweep stays. The log and home folders are still swept by path. A test should open the program folder with O_PATH and rename it before the window starts. It should then check that Korvanta.ini appears in the renamed folder, that the temporary there is gone, that no folder is recreated at the old path, and that no warnings are raised.